The usage-error test for a `--ports-from` file that names no ports points at /dev/null. The command is about to accept only regular files there, since a FIFO would hold the tool. That would make this row test the wrong thing. It should still prove that a real file holding only comments and blank lines ends in "--port DEV is required".

Today the "ports file without ports" row in `usageErrors_data` passes /dev/null to `--ports-from`. That worked while `readPortsFile` opened any path with a plain `QFile`. Reading /dev/null gave no lines, so the list stayed empty and the "--port DEV is required" message came out. `readPortsFile` now goes through `openRegularFile` and reports `cliInputProblem` for anything else. /dev/null is a character device, so it will probably be refused with an input-problem message instead, and this row would fail. I could change the expected text to that refusal. But then nothing would check the case of a readable file with no ports.

So I keep the row's purpose and give it a real file. In `initTestCase` I write a file under the test's `path()` directory containing a `#` comment line and a blank line. I verify both the open and a positive write count, then close it. A file with only a comment and a blank line is better than an empty one, because it also pins down that both kinds of line are skipped rather than read as port names. I still need to check that the "missing ports file" row's expected prefix, "--ports-from: /nonexistent/ports", matches whatever `cliInputProblem` produces. Separate rows for rejecting a non-regular file and for an empty `--port` might be worth adding later.